The find dialog's actual behaviour (which databanks a search covers, how hits are grouped, paired and described, how a databank selection is resolved, and what "add" and "help" send back to the launcher) lives only inside the scripted test user. A real, interactive find dialog needs the same behaviour, and two copies would drift apart. I want that behaviour held once, in a form both the scripted user and an on-screen dialog can drive. The scripted user's observable results (hit counts, hit order, error messages, basket order) must not change.

Today FindDialogUser does everything itself. Search falls back to the launcher's initial search string when given no text. It offers the selected databanks, or the available ones when none are selected, and returns 0 when nothing is offered or the text is empty. It groups the offered databanks by database in order of first appearance and runs FindForMM twice per database, once for "MW" and once for "TB", pairing the two result lists by index. From each hit it builds a ListedCompound with the first NAME, ALIAS and CASRN identifiers, the synonym matching the text, the compound class and the two numbers. Select resolves "ALIAS.BANK" references case-insensitively against the selected and then the available databanks, and throws std::invalid_argument when one is not offered. Add and AskForHelp call CompoundsAdded on the launcher directly.

None of that is about scripting. Only Pick's position check and the basket are. A real dialog on Windows has to search, list, select and add in exactly the same way. Also, the script grammar is growing "type", "key" and "shot" steps, which only make sense against a real window. So the logic should sit in one model that owns the launcher and the current hits, and FindDialogUser becomes a thin player over it. I could have the real dialog reuse FindDialogUser itself, but that class also carries script playback and a test basket. The shared piece should be what a dialog needs, not what a test user does.

So FindDialogUser will hold a FindModel built from the launcher instead of the launcher. ListedCompound leaves the header, and the helpers FirstNumber, FirstIdentifier, MatchedSynonym and Reference move out of this file, along with the grouping and pairing loop. Search keeps its one piece of user behaviour, the fallback to the initial search string, which it now asks the model for. Everything else goes to m_model.Search. Hits returns the model's list of ListedCompoundPtr by value. The basket becomes a vector of ListedCompoundPtr, and Add hands the moved-out basket to the model, which presumably converts it for CompoundsAdded. Select and AskForHelp simply forward.

The edge cases have to survive the move, and I need to check that the model keeps them. An empty search text with no initial string must still give 0 hits. A database with no compound manager, or with no "MW" result, must be skipped. A missing "TB" entry at an index must leave the boiling point at 0.0. A hit without a databank must be dropped. Pick still throws std::out_of_range with "the last search has no hit N". It now reads the model's hits through a reference taken inside Pick, so nothing dangles. Add still empties the basket even though moving from it already leaves it unspecified.

Other pieces follow. The header includes the model's header, and the class comment says the user acts through the dialog's model. The default dialog component's script reading moves to a shared helper, so the default off Windows and the contract tests read MORU_DIALOG_SCRIPT in one place. Whatever real dialog uses the model still needs a look, to make sure it matches the scripted path.

Tests should pin the observable contract through the scripted user. They should check the hit count and order across two databases whose databanks interleave in the offered list, the pairing of molecular weight and boiling point including a missing boiling value, and the matched synonym. They should also cover the fallback to selected versus available databanks, Select's case-insensitive match and its "is not offered" error, the basket order on Add, and the empty-text result of 0.